Render programs can now be read from their text form, but nothing lets a song use one. The only song that gets synthesized sounds is Korvex's own, and it always takes the sounds of the program compiled into the library. I want to play the built-in module with a program I loaded myself, and to load any module, from a file or from memory, with a program's sounds in place of its instruments. Loading should fail with a clear one-line reason when no program is given, and all the existing checks on paths and memory should still apply.

Today `load` takes a `SampleLoadHook` and hands it to `song_create`. Every public entry passes an empty hook. The built-in song does not go through `load` at all. `korvex_song_load_builtin` calls `builtin_song_load(callbacks, reason)`, wraps the result with `api_wrap_song`, sets `builtin` on the handle and catches `bad_alloc` itself. It always uses the embedded program, so a user's program has no way to reach any song. The file and memory entries each carry their own checks inline: the null path, the `file_kind` test, the probe open, the null data check and the `INT32_MAX` size bound.

My plan is to give `load` an optional synthesis description in place of the hook. When it is null, `load` calls `song_create` exactly as before. When it is given, `load` goes through `program_song_load`, which receives the program's data, a flag and the caller's callbacks. That puts the built-in song and the new program-driven loads on one path. They then share the out-of-memory handling and the warning kept on the handle, instead of growing a second copy of the built-in branch.

For the built-in case, `load_builtin` feeds the embedded module through the memory stream, with the flag false and the comment "each sample keeping the module's length". `korvex_song_load_builtin` passes it `embedded_program_data()`, and a new builtin-with-program entry passes the user's `program->data`. Both set `builtin` on the handle. For arbitrary modules the flag is true, which I take to mean that a sample takes the length the hook gives it. That is where `take_hook_length` in the module reader comes in: a loop that no longer fits is cut back, with a single warning. I keep the try in `korvex_song_load_builtin`, probably because fetching the embedded data may allocate. The other new entries rely on the try inside `load`.

To avoid duplicating the checks, I pull them out as `path_loadable` and `memory_loadable`, plus `program_given`, which reports "no program given". The new file and memory entries check the program first and then the source, so a missing program is reported even when the path is also bad. The reasons stay as they are: `strerror(errno)` for a missing or unopenable file, "a folder, not a module file", "not a regular file", "no module data given" and "module larger than 2 GB". Only regular files get opened, so a FIFO or a device still cannot block the load.

Other pieces have to move with this. The header needs declarations for the three new entries, and the loading block moves below the program type so it can name `korvex_program`. `korvex_program` itself now holds `ProgramData` rather than a `RenderProgram` pointer. `rendered_sample_fill` takes the program data explicitly, and the embedded-module test has to pass `embedded_program_data()`. The sample loader also needs a look: where it once shortened samples or spent `silence_left` for a hook, it now has to honour the hook's length.

Tests should pin down several things. The built-in entry with the built-in program gives the same samples as the plain built-in entry, and both are marked built-in. A null program fails with "no program given" on all three new entries. A bad path or null data still gives the same reasons through the program-taking entries. A module loaded with a program has its first instruments' samples as 16-bit sounds of the rendered length. A loop that no longer fits is cut back and reported once in the warning.